The CSV import run still reads the CSV output settings from process-wide globals and logs its failures through the global activity log. As a result, two runs or two tests cannot use different settings or sinks. The run's CSV file target and its writer should take their settings and logging from the run's own context, with no shared globals involved.

Today CsvImportRun::OpenFacilityWriter reuses m_target for later facilities. For the first facility it calls ConfiguredCsvOutputTarget(Clock::now()), which reads the global Csv settings. It then builds a CsvFacilityWriter from the target alone, and that writer sends its open, header and write failures through the global LogActivity. Tests have to set and clear globals such as Logger, Config and the activity sink around each run. I want the run's RunContext to be the single source. I will pass run().csv() to ConfiguredCsvOutputTarget and run().services() to the CsvFacilityWriter constructor, and add the RunContext include so both calls resolve.

The writer's parameterless constructor, which picks the configured file at the current moment, goes away. Keeping it would keep the global reads alive, so any other caller of it probably needs a look. The writer holds only a reference to Services, so the run's services must outlive it, which seems likely. The reuse path for later facilities stays as it is. A test should run an import with a window-mode Services whose activity sink is the test's list. It should check that an unopenable output path is reported there and that the file name comes from the run's CSV settings.